Exporting a robot to MJCF can produce a file that MuJoCo rejects, or that means something other than intended, when the user's names collide with MuJoCo's own. MuJoCo's world body is named "world", and the floating base's free joint is written as "root". A root link named "world" that does not float should become the world body itself. Any other link named "world", or a joint named "root" on a floating-base model, should make the export refuse with a clear reason instead of writing a bad file. URDF-only exports are not affected.

Today `plan_export` takes a bare `floating_base` flag and does not know whether MJCF will be written at all. The MJCF writer hardcodes the freejoint name "root" and always opens a body for the root link. So a user link called "world" turns into a body with the same name as MuJoCo's world body, and a child joint called "root" on a floating model clashes with the freejoint. Neither problem is caught before the files are written.

I'll have `plan_export` take the full `ExportOptions` so it can tell whether the format includes MJCF. Callers such as the Python export path already build those options, so they can build them once and pass the same object to `write_export`. The two reserved names become constants in the MJCF writer header, so the planner and the writer share one source. Then, for each link during planning, a helper adds an `MjcfNameTaken` reason in two cases. The first is a link named "world" that has a parent joint or sits on a floating base. The second is a parent joint named "root" when the base floats. A non-floating root "world" is allowed, because the writer will put its geoms straight into the worldbody and leave its inertial out with a comment. I report these as refusals rather than renaming silently, because a rename would break the link between the user's names and MuJoCo's.

Tests should cover four cases. A child link named "world" is refused. A root "world" with a floating base is refused, and without one it is accepted. A joint named "root" is refused only when the base floats. A URDF-only export with these names passes. The existing test helpers now pass `ExportOptions`.